Two ticker tests share the name looksLikeCryptoTicker, one on PriceCache and one among the ticker rules, yet they disagree: the ticker rules count "BRK-B" as crypto and the cache does not. Readers easily mistake one for the other. Each should have a name that says what it actually checks, with no change in behaviour.

PriceCache::looksLikeCryptoTicker upper-cases the trimmed symbol. It returns true for one of the 13 entries in kCryptoTickers, or for a ticker ending in "USDT" or "USD". tickers::looksLikeCryptoTicker, as its comment says, also counts a "/" or "-", so a share class like "BRK-B" goes down the crypto route for price lookups but still reads the cache. That split is deliberate and is exercised by TellsCryptoTickersApart. I won't merge the two into one rule, because that would change what the cache serves for share classes. Instead I am renaming both after what they test. The cache's version becomes a name for "listed coin or dollar pair". The lookups' version is named for the route it chooses. Each comment points at the other.

The callers have to follow: isCryptoHolding and the test. While I'm in these files, I'll replace the local endsWith helpers with std::string::ends_with and std::string_view::ends_with. The ad hoc ASCII lowering moves to the shared ASCII header, keeping case mapping independent of locale, which the Turkish-locale test covers. The test should keep checking that "BRK-B" gives different answers from the two functions.